Every email notification loads and then unloads the mail library (Plover.dll) inside the one call. Loading it costs more than the rest of the notification, so a handler that sends many notifications pays that cost again each time. The library should stay loaded from the first time it is found until the email handler is destroyed. Notification must still fail the same way when the library or its send entry point is missing, and that check must still run before the filter test.

Today `CNotifyEmail::Notify` sets up a local `LoadedLibrary` guard on each call, loads "Plover.dll", looks up "PloverLib_SendEmail", and frees the module when the guard goes out of scope. If the lookup fails, the call reports `NOTIFY_ERROR_EMAIL_SEND` through `ReportHandlerFailure` with `E_UNEXPECTED`, and this happens before `FilterTest`. The expense comes from the load and unload in every call. The send itself is not the cost.

I'll keep the handle in a member, `mMailLibrary`, declared in the header next to the other state. It gets loaded only while it is still null and is released with `FreeLibrary` in the destructor, next to the `SysFreeString` loop. The guard struct then has no users and goes away. An RAII member wrapping the handle would also work. Since the header now includes Platform/Win32/Library.h, I should check whether a wrapper there fits. Still, a raw `HMODULE` plus one cleanup in the destructor is small and matches how the BSTR members are handled. I keep calling `GetProcAddress` on every call because it is cheap, and it keeps "missing entry point counts as missing library" working exactly as before.

Edge cases: if the load fails, the member stays null, so the next call tries again. That keeps the old behaviour of a late-installed DLL being picked up. If the module loads but lacks the export, it stays loaded and each call fails the same way. I should check that the class is not copyable, because a copied handle would be freed twice. Tests should confirm that repeated `Notify` calls load the library once, that it is freed once at destruction, that a missing DLL still yields the same failure before filtering, and that a later call retries the load.